When the main window is scaled, the accessibility rectangles for the hand and for each card land in the wrong place. The labels' rectangles follow the window, but the card rectangles don't. The focus indicator also keeps its old position after a rescale. Screen readers and keyboard users need the hand and card boxes, and the focus mark, to sit over what is actually drawn at any scale.

The geometry lambda in PreparaAccessibilita mixes two coordinate systems. For Posto and Piatto it returns label geometry, and labels are child widgets, so those rectangles are already in window pixels. For Mano and Carta it builds rectangles from XCarta, PosizioneCarte[1].Y, LarghezzaMano, LarghezzaCarta or PassoCarte, and AltezzaCarta. Those values are in the table's own unscaled pixels, so the hand and card rectangles drift as soon as scala stops being the identity. I'll pass those two cases through scala.Finestra so everything comes back in window pixels. I'll leave the label cases alone, because converting them would scale them twice. A short comment will record which cases are already in window space.

In Adatta, when the scale changes, ApplicaScala and the mask update run, but the focus indicator is left alone. It probably cached geometry from the old scale, so I'll call Fuoco->Aggiorna there, guarded for a null Fuoco in case Adatta runs before the indicator exists. I'm also sorting the include so QLabel comes before QMoveEvent.

A test should set a scale other than 1 and check two things. The Mano and Carta rectangles for index 5 (full card width) and for a lower index (strip width) should equal the scaled table rectangles. The Posto and Piatto rectangles should still equal the label geometry.